The recorder simulator handles login, live view and PTZ, but it has no recordings. A client that searches recordings by month, by day or by event gets no answer. The same goes for a client that starts remote playback and drives it with forward, backward, pause, step and credit messages, or one that downloads a backup (transfer on, estimate, cancel, data, off). Because of this, none of the client's archive features can be tested against the simulator. The simulator should hold a set of recordings, shared by all sessions, and should serve search, playback and backup download the way the recorder does.

Today ClientSession registers handlers for hello, bye, live, PTZ and other codes. Its SessionContext carries the config, the stop flag, the counters, the recording flag and the PtzCameras pointer. The one streaming member is streamer_, the LiveStreamer, and StopStreaming only resets it. There is nothing to answer a search against and no thread to send playback or transfer data. The request codes for month, day and event info, remote playback and transfer therefore have no handler.

I'll follow the pattern PtzCameras already uses. A `const Archive*` goes into SessionContext, and the Simulator builds one archive per instance. That matters because a window given in days is counted back from when the simulator is created, and every session should see the same recordings. The session falls back to its own ownArchive_ when the context has none, so sessions can still be built standalone.

Playback and transfer get their own streamers, PlaybackStreamer and TransferStreamer. They are created lazily under the link lock, the way streamer_ is, rather than being folded into LiveStreamer. Their pacing and end conditions differ from live view. Play and transfer month or day requests share one handler each. The five motion codes also share one handler, and the code decides the action. Search replies go out in fragments of the configured search fragment size through a SendFragmented helper.

A few other places must change with this. StopStreaming has to reset playback_ and transfer_ along with streamer_. AckAndClose must stop both new streamers under the lock, and also cancel a pending estimate, so that the ack is still the last thing the client receives. A live request should end a running playback, as it does on the recorder's own screen. SendBlockLocked needs a speedCode argument, defaulting to 0, that fills stream-flag bits 0–5 for playback.

On the client side, ReadBlock should take the expected code instead of assuming the live-data code. ParseVideoBlock should accept zero padding after a one-picture frame's first part and record its size, and still reject any nonzero bytes there.

Tests should pin down several things. Month and day answers should match for both the play and the transfer codes. Replies should be fragmented at the configured size. The speed code should appear in the stream flags during playback. A live request should stop playback, and reboot or power-off acks should still arrive last.